On league days, player growth (evoluiforca with kLiga) skips every club whose divisao is outside 1–4. That includes clubs of a played league that sit outside its divisions. Those clubs play their regional league on the same days, so their players should grow too. Today they only grow on state days. They should grow on league days as well, under the cap of that league's lowest division, so their development matches the football they actually play. Clubs that play no league that day should still be skipped.

Right now evoluiforca looks at each player's club divisao. On a kLiga day it skips the player unless divisao is between 1 and 4, and tetodivisao(t.divisao) gives the cap. A club with divisao 0 in a played league gets nothing on league days, even though its regional league runs then. I'll treat "played league" as the clubs with index below m.estado.numclubesliga, which I clamp to the number of clubs, together with a TLiga in m.ligas whose pais matches the club's. For such a club with divisao 0, the division that counts is the lowest one, l.numdivisoes, clamped to 1..4 so that tetodivisao always gets a valid division.

I could patch the cap inside the player loop. The lookup is per club, though, and scanning m.ligas for every player would be wasteful. So I build one vector per club before the loop, holding the division that counts, with 0 meaning "does not grow today." On non-league days and for clubs already in 1–4, the entry is just t.divisao, so state days and existing division clubs behave as before. Inside the loop, both the skip test and the cap read from this vector instead of t.divisao. The player's own index check stays as it is.

Some edge cases need care. A club at or beyond the numclubesliga bound, or one with a nonzero divisao outside 1–4, still gets 0. If several leagues share a pais, the last one in m.ligas wins, which is probably fine. The test should put one club in a played league whose TLiga has 4 divisions and another with 3. Players start just under each cap (40 and 60), and after many league rounds each should reach exactly that cap and stop there. The existing test, where a club outside the divisions doesn't grow on league days but does on state days, still has to pass.